The archive browser shows every label, button, placeholder, status line and message as a fixed Chinese literal, so it cannot be translated the way the rest of the application is being prepared for. It also shows a comparison opened from the browser in °C no matter which unit the window has chosen, and that comparison does not follow later unit changes. Every user-visible string in the browser should go through Qt's translation system. Overlay comparisons and exports started from the browser should use the window's chosen temperature unit, and an open comparison should update when the unit changes.

Today ArchiveBrowser builds all of its text from QStringLiteral: the window title, the model filter's "全部型号" entry, the placeholders, the "从"/"到" labels, the buttons, the status lines such as "%1 个档案", and the refusal and information messages. None of these reach lupdate, so a translator has nothing to work with. The unit comes from a UnitSource, a std::function returning TemperatureUnit, and ExportChosen calls it at export time. CompareChosen calls OpenComparison with only the histories, so the comparison never learns the unit at all.

For the strings I use tr(), since ArchiveBrowser is a Q_OBJECT widget. The only exception is the anonymous-namespace helper PeriodEdit. It has no tr of its own, so its "不限" special value goes through QCoreApplication::translate with the "veldrin::ArchiveBrowser" context. That keeps it in the same catalogue as the class. The %1/%2 arguments stay outside the translated text, as they are now. The default export file name "档案%1" is also user-visible, so it gets translated too. ArchivedModelName produces its own names and keeps doing so.

For the unit, a std::function snapshot can't help the comparison. The comparison has to react when the unit changes after it opens, which needs a signal. ComparisonWindow is gaining SetUnit, and OpenComparison now takes a const UnitMenu* and connects unitChosen to SetUnit. So the browser should hold the UnitMenu itself rather than a callback. I replace UnitSource with a const UnitMenu* units_, defaulting to nullptr. The browser passes it to OpenComparison, and an export reads units_->Chosen() at the moment of export. Without a menu, both fall back to Celsius, which matches OpenComparison's own fallback. The header drops the TemperatureUnit include and forward-declares UnitMenu. The .cpp includes app/UnitMenu.h and <QCoreApplication>.

On lifetime, the browser keeps only a raw pointer, so the header comment has to say that `units` must outlive the browser, just like `archive`. The connection OpenComparison makes is owned by Qt's object system. It goes away when either side is destroyed, so a comparison window that outlives the browser is fine. Making `units` a defaulted third parameter before `parent` changes the constructor's signature. Every caller that passed a UnitSource lambda still needs a look, and I will pass the window's UnitMenu there instead.

Edge cases: a null units_ must not be dereferenced on export. The ternary handles that, and OpenComparison already checks for null. The count messages in CompareChosen keep building their numbers with .arg after translation, so kMaxHistories still fills in correctly. ComparisonWindow's ShowCursor now records the cursor time, so SetUnit can redraw the cursor table in the new unit.

A test should construct ArchiveBrowser with a UnitMenu set to Fahrenheit. It should check that an export of a known entry writes Fahrenheit values, and that without a UnitMenu it writes Celsius. A second test should open a comparison through the browser, switch the menu's unit, and confirm the cursor table values change. A translation smoke test could load a catalogue under the veldrin::ArchiveBrowser context and check that the window title and the "不限" special value both pick it up.